Saving and stripping in the editor each have their own hand-written way of walking the document's lines one at a time. They do the same job but are written twice. The save path also duplicates what the shared line-writing routine already does: each line ended by CR LF, written atomically. We want the editor to use the shared strip and write routines while still reading lines one by one, so a big document is never copied whole into memory. We also want stopped strips to keep reporting how many lines were read.

Today `WriteDocument` builds its own `AtomicFileWriter`, loops over `DocumentLineCount()` calling `DocumentLine(i)`, and commits. That repeats `WriteFileLines`, but it can't use it, because `WriteFileLines` only takes a `std::vector<std::string>` and handing it one would copy the document. `StripDocument` has the same problem with `StripLines`. It calls `RunStripPass` directly, with an inline source lambda that keeps its own counter and string buffer, and then copies that counter into `read` so that lines a stop left unread can be kept.

I'll give the form one `DocumentLines()` that returns a `LineSource`. It is a mutable lambda that holds the count, an index and the current line string, so the view it hands out stays valid until the next call, which matches the `LineSource` contract. For this to work, `LineSource` moves out of the strip header into `document_lines.h`, beside a `LinesOf` helper for vectors. `WriteFileLines` and `StripLines` then each gain a `LineSource` overload, and the vector forms just forward through `LinesOf`. This puts the streaming loop in one place and keeps the vector-based callers working. I could instead give the form its own strip and write helpers, but that would keep the duplication.

One subtlety is that `StripLines` must count the lines it actually takes from `next` rather than rely on an index, so `linesRead` stays right when the pass stops early. The count is read before the editor is re-enabled, while the lines still cannot change. A source captured by `this` must not outlive the form. Tests should check that the `LineSource` `StripLines` reports the same `linesRead` as the vector form on a stopped pass, that a document written from the source gets CR LF after every line including the last, and that an empty document gives an empty file.